When the broker restarts it loses every retained message, so fwswapd must send its update status and availability documents again once the connection is back. The update manager does this today with its own bookkeeping: a connection callback, the last documents kept by topic under a lock, and a re-publish loop. Other daemons do the same job in their own slightly different ways. I want fwswapd's status and availability to come back after a broker restart through the same shared retained-message behaviour the other services use, with no change to what subscribers see.

Right now `UpdateManager::setup` registers `onConnection` with `addMqttConnectionCb`. `publishRetained` saves each document in `m_retained`, a map keyed by topic and guarded by `m_retainedMutex`, and then publishes it retained. `onConnection` tracks `m_lastConnected`. When a connection follows a known disconnect, it copies the map under the lock, logs "fwswapd re-publishing update status", and publishes every entry again. `FunctiondataInterface` and `MqttCb` each carry their own version of this same logic, so I am moving all three onto a shared `oxio::RetainedDocuments` object. It takes the client and the log line, and it remembers and re-sends the documents it publishes.

The shared object is bound to one client, so the natural place to create it is `mqtt(replacement)`. I am tightening that setter so it only acts when the replacement is non-null and different from the current `m_mqtt`. Otherwise, passing the same client again would throw away the recorded documents for no reason. A genuinely new client starts with no recorded documents, which seems right: the old ones belonged to a different connection. `publishRetained` then becomes a call to `m_retained->publish`, compared against `MOSQ_ERR_SUCCESS` as before.

That call dereferences `m_retained`. I still need to check whether `m_mqtt` can be set some other way, such as through the constructor's settings, without going through `mqtt()`. If it can, `m_retained` would be null when `setup` calls `publishStatus`. The connection callback registration, `onConnection`, `m_lastConnected`, the map and its mutex all go away. The header then needs a forward declaration of `oxio::RetainedDocuments` instead of `<map>` and `<optional>`. In the destructor, `m_retained` is reset where `m_connectionCb` used to be, early and next to the other callback holders. The helper probably holds its own connection callback on the client, and the client must not keep calling into a destroyed object. Whether the helper logs at the same level 5 as the old code is worth confirming.

Tests should cover these cases:
- A disconnect followed by a reconnect re-sends the latest status and availability documents, one per topic.
- The first connection does not cause duplicate publishes.
- Calling `mqtt()` again with the same client keeps the recorded documents.
- Destroying the manager while the client lives on leaves no callback pointing into it.